Today one malformed line or unreadable file stops the whole log load: the chart keeps only the points read before it. Users want an option, `--skip-bad-lines`, to pass over bad lines and files and still see the rest. They also want a list of what was skipped, so that nothing is lost without notice.

At present `ReadLogSamples` clears `samples` and hands each path to a `LogFileReader`. It returns at the first `Append` that fails, so the error is kept and the points before it stay. `LoadChart` wraps that for scripts and tests and derives the series. I want a `skipBadLines` flag on both declarations, defaulting to false, so every existing caller keeps the stop-at-first-failure behaviour. The flag goes through to the reader's constructor, because the reader is where a line is judged bad. Checking again in the loop would not work, since it only sees whole files.

`LoadChart` also has to report what was passed over. Its outcome gains the notes text built from the samples' skipped list and clock-set-back list, so `DeriveChartData` now takes a copy of the shared pointer and no longer moves it. `ViewState::SetSelection` and the command line need the same flag. The header comment has to say that skipping changes the first-failure rule. A test should load a file with a bad line and check three things: the later points are present, the skipped count and line number appear in the notes, and without the flag the load still stops at that line.